Calling a Python callable from C++ with a QVariantList of arguments has no ready conversion today. The converter can turn a variant list into a Python list, but a call needs a tuple, so each caller has to build and fill one by hand and handle elements that fail to convert. The converter should offer a way to get a new tuple of converted values. It should fail cleanly, returning null with the Python error set, when any element cannot be converted, just as list conversion already does.

Right now `listToPython` creates a list with `PyList_New` and converts each element through `QVariantToPyObject`. On the first element that fails it drops the partly built list with `Py_CLEAR` and returns null, leaving the element's error pending. A tuple needs exactly the same loop with `PyTuple_SET_ITEM` in place of `PyList_SET_ITEM`. Copying the loop would give two versions of the failure handling that could drift apart. So I'll move the loop into one small template that takes the freshly allocated sequence and a setter. `listToPython` and the new tuple entry point in `PythonQtConv` each become a single call into it. A null from `PyList_New` or `PyTuple_New` skips the loop, because the loop condition tests the sequence, and the null comes back with the allocation error still set.

While I'm in `QVariantToPyObject`, I want to drop the `type.id() != QMetaType::QString` guard on the `canConvert<QVariantList>` branch. I believe strings are dispatched to a str earlier in that function, which would make the guard dead weight. I need to confirm that before removing it, or a QString could start coming back as a list.

The new function is declared with a comment saying it returns a new tuple, or null with the error set. Call sites that currently build argument tuples by hand should probably switch to it, and that still needs a look. Tests should check several things. An empty list gives an empty tuple. Mixed values convert in order. An element that can't be converted gives null with a TypeError and leaks no partial tuple. List conversion behaves as before, and a QString variant still becomes a Python str.